In the templates pane, mouse-wheel or touchpad scrolling past the top or bottom does not reliably pull open the add row. A sideways fling on the add row also has no clear speed threshold for switching between a task and a list. Scrolling past an end should build up a pull, the same way dragging does, so that releasing it opens the add row at that end. This should not happen while a row is being reordered or while the add row is already open. A fling faster than a fixed speed, in either direction, should switch the add row's kind.

The widget's scroll handler on rowsArea_ decides by itself how overscroll becomes a pull. That logic lives in the widget, so it cannot be tested in isolation. I want TemplatesPaneState to own it through a method called overscroll(v). A negative v above the top adds -v to topPull, and a positive v adds v to bottomPull, each clamped with clampPull. If reorderDragActive or adding is set, both pulls are reset to zero and nothing is recorded. finishPull then applies the existing 55 threshold. I keep the top and bottom pulls separate so that swinging between directions never sums across the two ends.

Next to that I add flingSwitchesKind. It uses a strict abs(velocity) > kKindFlingVelocity (150 px/s) test, so exactly 150 does not switch. The widget's scroll code still needs to be rewired to call overscroll. Tests should cover several cases: single steps of 54 and 55, steps that add up to 55, which end the pull opens at, and that a -40 then 50 sequence opens nothing. They should also check that pulls end at zero, that a reorder drag or an open add row drops any pull, and the fling boundary at ±150 and ±151.